An event can set a zero tolerance in its configuration, but the map checks never enforce it. A zero task can have a flag standing closer to the control than the tolerance allows, and a lettered task can have a second flag within tolerance of the circle's centre. Nothing is reported in either case. Station analysis and the proof should both warn about these tasks, and the proof should mark them amber.

Today `CheckAnswerKey` pairs each task's key with the map's answer, and `WarnAnswerDifferences` reports any disagreement. Neither looks at how far the flags are from the control. Each `TaskAnswer` already carries `map.nearest` and `map.all` as flag distances in metres, so the tolerance test needs no new measuring. I want one function that returns structured findings, each with a task number and text, plus a thin `WarnZeroTolerance` wrapper that does nothing when the tolerance is unset.

I keep findings separate from warnings because the proof has its own needs. It has to raise a task's answer mark to amber and log each finding once, after the runs. Analysis only needs warnings. The intended answer is the key if there is one, else the map's letter. A task with neither is skipped. A zero task is judged by its nearest flag. A lettered task flags every other flag strictly under the tolerance. The header will need `<optional>`. Tests should cover both cases, the strict `<` at exactly the tolerance, and unset tolerance.